The view redraw now paints the shapes of one image in horizontal bands on several threads. Text drawing goes through a shared font-face cache that no one guards, so concurrent bands can corrupt it or crash. Glyph runs have to stay correct while bands render in parallel.

DrawGlyphRun looks up a LoadedFace through FaceOf(run.fontPath, run.faceIndex) and then builds a QPainterPath outline from the face's glyphs, one glyph per character, each placed at a pen position that then moves on by its advance. Until now only one thread drew into an image device, so the cache behind FaceOf never needed a lock. With the redraw split into bands, each replay runs on its own QImageDevice. Probably all of them share that cache, and the face objects and glyph outlines they hand out are probably shared too. Two bands drawing the same text can then race on inserts or on a face's internal state.

I put a function-local static mutex in DrawGlyphRun. It covers the face lookup and the loop that builds the outline, and I unlock it as soon as the outline is finished. The transform and the painting then work only on the local path, so bands still rasterise text at the same time. A lock on each device would not help, because the state they share belongs to no single device. Still to check: whether FaceOf or glyph loading is reached by any other route without the lock. A test should replay a drawing full of text into several bands at once and compare the pixels with a single-threaded render.